A find-results list does not keep up with edits on its own. When an edit deletes or overwrites bytes under a hit, the hit and its row in the results should go at once, without anyone having to ask the list to recompute. Whatever displays the list needs to be told when hits go so it can refresh. Code that polls for removed hits must still learn of them. Inserts, and edits that touch no hit, should only shift positions and raise no notice. Stale rows mislead users about where matches are.

Find hits live in a moving-ranges set owned by the document, so their positions shift with edits. Removal is the weak spot. A hit swallowed by a delete probably only disappears from the file's hit list and from the row count once something polls TakeRemovedHits and rebuilds the index, so a view can show rows that point at hits that no longer exist. An overwrite inside a hit moves nothing, so the set never reports it as removed.

The moving-ranges set now accepts a watcher. The watcher is called on the editing thread after the shift, with the document lock already released. It gets the edit kind, position, length, whether anything moved, and the ids removed. For a watched set, removed ids come only through that call, and its own TakeRemoved stays empty. So I plan to have RFindRanges watch its set while it follows a document. On each call it drops removed hits, and for an Overwrite it drops any hit whose bytes the overwrite covers. It then updates the rows and calls onHitsRemoved only when something actually went. The alternative is to keep polling from the view on a timer, but then the list is wrong until the next tick, and every caller has to remember to poll. Because the set no longer queues removals, RFindRanges has to keep its own tally so that TakeRemovedHits still reports removals since the last look. It should return a nonzero result once and then zero.

The test should follow a document with hits at 10, 30 and 50. A one-byte delete inside the first hit should drop it and one row, and notify once. A one-byte overwrite inside the second hit should drop it whole, leaving the last hit at 49, and notify again. An overwrite past every hit and an insert at 0 should raise no notice and only shift that hit to 50. Polling should then give 1 and then 0.